The calls that mark controls as not read from the NVR have terse names that say little at the call site. Section, Field, When, Reapply, IsHeld and CheckedOrHeld do not say that a control is bound to a section or field, or that it is blanked. Every dialog should use names that say what each call does, so the not-read handling is easier to follow and harder to misuse.

In the user-info dialog, OnInitDialog ties the user list and the rights, delete, add and modify buttons to NVR_SECTION_USERCFG with m_notRead.Section. Nothing at that call says the controls are being registered to show as not read until the section arrives. The other dialogs have the same problem, because the same helper's Field, When, Reapply and IsHeld calls are just as vague. I am renaming the whole API together: BindSection, BindField and BindWhen say what gets registered, BlankUnreadAgain says what the re-application does, and IsBlanked and CheckedOrBlanked match that wording.

This is a pure rename. The section constant, the control IDs and the behaviour stay the same. Here I also wrap the longer call across two lines. The helper class itself and every dialog that calls it, including the holiday, param, channel and net dialogs, probably have to change together, or the build breaks. That is the real check. No new behaviour needs a test, but the existing not-read display of the user list should still work as it did.